On the status bar, owner-drawn panels place their icon and text relative to the filled background rectangle rather than the panel's own left edge. The icon belongs 6 pixels and the text 30 pixels from the panel's left edge, and narrow panels must still paint cleanly.

In StatusPanels::paintEvent, an owner-drawn panel fills `box` with its look's background. It then draws the icon at `box.left() + 6` and the text in `box.adjusted(30, 0, -2, 0)`. Both offsets therefore follow `box`. That rectangle probably does not start exactly where the panel starts, because the loop already tracks the panel's left edge in `x`. Any inset in `box` shifts the icon and the text away from where they belong. I will measure both from `x`: the icon at `x + 6`, and the text from `x + 30`. The text keeps `box` for its top, its height and its right limit of `box.right() - 2`, so the fill and the vertical centring stay as they are.

I will build the text rectangle from its explicit left edge and width, not from `adjusted()`. On a very narrow panel that width could go negative, so I clamp it to zero with std::max. A zero width then makes the elision return an empty string instead of misbehaving. This needs `<algorithm>`, which the file already relies on for std::min without including it. A comment will record the 6 and 30 pixel offsets. A test should pin the icon and text positions relative to the panel's edge, and should check that a panel narrower than 30 pixels paints without a negative text width.